When the language is changed while the number keypad is open on the EDID settings screen, the keypad's width or height title stays in the old language. The title should follow the language change immediately, as the rest of the screen does.

Right now show_numberkeyboard_ui reads kel_lang() once. It picks a title string, "宽"/"寬"/"W" for the first line edit and "高"/"H" for the second, and hands that fixed QString to g_numberkeyboard->label_show before exec(). Nothing recomputes the title, so a language change while the modal keypad is up leaves it stale. The fix is to pass label_show a callable that the keypad can ask again when the language changes. That probably needs label_show to take a function rather than a string, and that needs checking in the keypad code. InputCut and SmartMapping have the same pattern and need the same treatment.

The keypad may outlive this screen, so the lambda must not capture this or the field. I capture only a small index (0, 1, or 2 for "no title") and build the strings with kel_text for all five languages. The existing rule still holds: the label is shown only when the title is non-empty, so I call the lambda once for that check. A test should open the keypad, change kLanguage, notify, and check the label text.